The search-index benchmark reports only how long building the index takes. It says nothing about the check that every start-up and every kestro-jobs search runs on an index that is already current. Nor does it report FTS5 integrity-check times on the job and file index tables. Both figures should be printed, so that the ongoing cost of the index can be judged alongside the one-time build.

Today the benchmark times the build, prints the file size, then times searches for a found and a not-found text. The index logic is gaining a stamp table that its triggers maintain, and the check now looks at whether triggers sit on the indexed table. That work is paid on every open, not once, so I want its cost measured. Right after the build, I'll time kRuns calls of jobdb::ensureSearchIndex on the now-current connection, failing if one returns false, and print the median and slowest times.

I also want FTS5's own integrity-check on each index table, named by jobdb::searchindex::JobTable and FileTable. With content='' the special insert takes the table name as both table and column. It is slow, so three runs are enough, and I'll print only the median. A failing exec aborts with the engine's error text, which also flags an index that the check finds inconsistent.